The sensors tab and the correctors tab each carry their own copy of the same two table routines. One copies edited cells into the values. The other refreshes cells that differ from the values. The copies have to be kept in step by hand. One shared behaviour is wanted, so the two tabs cannot drift apart.

Today SensorsTab::takeEdits connects StringGrid1's itemChanged to a lambda that calls values_.setCell with the item's column, row and text. SensorsTab::showValues walks rows 1..SensorCount and columns 1..3 and calls setCell only where cell(col, row) differs from values_.cell(col, row). CorrectorsTab repeats both steps for StringGrid2, with ConnectorCount rows and 5 columns. The only real differences are the grid, the row count and the column count. I want two function templates in the shared header, next to cellText and setCellText. The templates take any values type that has cell and setCell, so neither tab's values class needs a common base.

The header then needs the full QTableWidget include instead of the forward declaration, because the templates are defined inline. The lambda captures values by reference, so it assumes the values outlive the connection. Passing the tab as context keeps that true here, since each tab holds values_ as a reference. The only-if-different check has to stay. It keeps setCellText from being called on cells that have not changed, though Qt already fires no itemChanged when an item's text is set to the text it already has. A test should check that an edited cell reaches the values and that showValues leaves unchanged cells alone.